The print page lets the user type a zoom value but offers no quick way to see the whole page at once in the preview. Finding the right zoom by hand takes several tries each time the paper or page setup changes. A one-click control is wanted on the print strip, next to the zoom field, that sets the zoom so the full page fits the preview area. The strip must still fit within the window's start size once the control is added.

Today buildPrintPage builds a fixed-height strip holding the print and setup image buttons, a 12-pixel spacing, the "Zoom:" label with its RealSpinEdit bound to context.settings.ZoomEd, a stretch, and the "&Calibrate printer" push button. It hands print, setup, calibrate and the preview area back through PrintPageControls. Nothing on the strip computes a zoom for the user. The strip's height is fixed, and the program aims to fit the window's start size, so any new widget costs horizontal room.

I will add a "Fit page" control directly after the zoom edit, with an object name and a tooltip explaining what it does. I am using a QToolButton instead of another QPushButton. A push button carries style padding and a minimum width, while a tool button is only as wide as its caption, and the width is what matters here. To win back more room I also drop the 12-pixel spacing before the zoom label and trim the strip's side margins from 8 to 6. The button goes into the controls aggregate between calibrate and the preview area. That means the PrintPageControls struct needs a new member in that position. Brace initialisation is positional, so the field order has to match.

The page itself only builds the button. The main form will connect it so that clicking sets ZoomEd from a fit-page zoom that the preview pane computes. Setting the value through the setting keeps the spin edit and the preview in step. PreviewPane probably still needs a method for that. A test should check that FitPageBtn exists and that clicking it changes ZoomEd to the preview's fit value. A layout check should confirm that the strip's minimum width still fits the start-size window.